WM_COMMAND identifiers are scattered across loose, inconsistently named constants. Examples are kVoPropertySaveCommand, kVoSetteiTreeChosen, kChosenCommand, kVoPrintDialogPdf, class-scoped ids such as VoTableControlX::kVerticalBarId, and even chart_cmd::kPageNext. That makes it hard to see which ids exist or where they might collide. The wanted outcome is one shared, consistently named set of command ids that panels and their tests all use.

Right now the property panel base shows its close button with kVoPropertyCloseCommand and tells its listener it has initialised with kVoPropertyInitCommand, and the property panel shows its save button with kVoPropertySaveCommand. Other controls each carry their own ids. The menu popup sends kChosenCommand, the tree sends kVoSetteiTreeChosen, the sheet uses kVoSheetRecordCell, the print dialog has its own, and the table grid keeps its bar ids inside the class. Some tests even borrow a chart namespace's id for a page button. I am gathering them into one vo_cmd namespace in a shared commands header, with names such as kPageSave, kPageBack, kTreeRowClicked and kMenuChosen. I prefer that to adding one more per-component name, because a single list can be checked for clashes.

In this test file only the save command changes. Both tests that send WM_COMMAND to the CSV-reading page must now use vo_cmd::kPageSave, so they still hit the page's save path. The assertions stay the same: the eleven keys are written, and a database that fails to open leaves the page edited and unsaved. I still need to confirm that every old constant is either removed or given the same value, so that no handler misses a command.